Exporting to CSV or a PDF report, and reading a stallion's sheets for his trend, go through the journal's sheets once, front to back. On PostgreSQL the sheets query still fetches every row before the first one can be read. These readers should stream rows instead of holding them all.

Today Journal::sheetQuery always runs a scrollable query, because Qt's SQL models seek in it. SheetCursor, which reads once front to back, sees that the query is not forward-only. It then finishes the query, sets it forward only and runs it again with its bound values. On PostgreSQL that first scrollable run has already fetched every row, so the single-pass readers pay for a full fetch they discard, plus a second run. Making every query forward-only would break the models. I would rather let the caller say how it reads: scrollable stays the default, and single-pass callers ask for forward only. The query then runs that way from the start, before it executes.

The callers to change are exportCsv, writePdfReport and both SheetCursor uses in the trend and reading code. SheetCursor's re-run stays as a fallback for a scrollable query, and only its comment needs rewording. The lazy-table test should build its model from a forward-only query and still see one batch first, with the rest arriving as a view asks for it. That pins down that a model fed a forward-only query still loads lazily. SheetTableModel probably handles forward-only queries, but that needs a look.